In the folder list, every level of the current path is indented by two more spaces than the one before, with no limit, and the subfolders of the current folder are indented to the same depth. When a folder sits very deep in the tree, the padding pushes its name off to the right until the name is hard or impossible to see in the narrow list. Indentation should keep growing with depth only up to a sensible cap, so that deep folders still show their names. The list should also scroll and lay out smoothly, since all of its rows look alike.

Today DirList::rebuild walks the chain of ancestors from the root to path_. For each ancestor it creates an item whose text starts with depth times two spaces, and it increments depth for every entry. The child folders listed afterwards use the final depth value. The padding therefore grows without bound, and in a path dozens of levels deep most of each deep row's width is spaces.

I want a single small helper that turns a depth into leading spaces. It clamps the depth at 12 levels, two spaces each, so both the ancestor rows and the child rows go through the same rule and cannot drift apart. The alternative is a custom delegate that paints the indentation as pixels. That would mean rewriting how items are drawn, and the text-with-spaces approach is simple and already works for shallow trees. Keeping it and capping it is the smaller change. The item's path still travels in kPathRole, so stripping or changing the visible text does not affect navigation.

Past the cap, levels look equally indented. That is an acceptable loss, because the open-folder icon and the ordering still show the chain. Every row is one line with an icon of the same size, so I also turn on setUniformItemSizes, which lets the view skip measuring each item. A test should build a tree deeper than 12 levels, rebuild the list, and check two things: the leading spaces of the deepest ancestor and of its children stop at 24, and the shallower rows still step by two.